When the fake backend runs as a standalone program, the demo user can sign in but has nothing to look at. Their library is empty, so the recording, transcript, report and chat views cannot be tried by hand or demoed against it. The demo account should come with one realistic recording: a 45-minute meeting with three speakers in Russian, with a transcript, a short chat summary and one completed report. The program's header comment should say that this recording exists.

Right now main creates the demo user, sets its password, marks it as the OAuth user, prints the credentials on stderr and then the port on stdout. The account has no content, so anyone who points the app at this server gets an empty library. The FakeBackend class already has the calls I need, since tests use them: add_library_recording takes a folder id and metadata JSON and returns a guid, plus seed_transcript, set_chat, set_reports and set_report. So I only need to call them here. I won't add a new "seed demo data" helper to the library, because only this program needs it.

The folder is the user's personal one. I assume it is named "personal-" followed by the user id, the same form the shared test rig builds, but I still need to check that add_library_recording puts the recording where the list endpoint looks. The metadata has duration 2700, and seed_transcript gets 45 minutes and 3 speakers, so the transcript agrees with the topic's numbers. The reports list and the single report both use guid "r1" and the same template name, so opening the report from the list works. should_poll is false so the client does not keep polling. The JSON with Cyrillic text sits in raw string literals, and I have to keep the "\n" escapes inside the markdown content valid. All of this must run before the port is printed, because callers treat the port line as the signal that the server is ready. The stderr message stays the same. A smoke test could start the program, sign in and check that the library lists this recording.